The Adagio About box has "Version 1.15" typed into its dialog template, so it drifts from the real build version whenever the project's version changes. It should show the single version the build provides, matching what the Orrery About box is expected to show.

Right now the kAbout control template carries a literal "Version 1.15" label at 7,108. Nothing ties that string to the project's version, so each release needs someone to remember to edit it, and Adagio and Orrery can easily disagree. The build probably already exposes a version macro in common/version.h (LUMEN_VERSION). Because the template text is a compile-time C string, I can use string-literal concatenation, "Version " LUMEN_VERSION, and keep the table static. That avoids formatting the label at runtime in the dialog code. This only works if LUMEN_VERSION expands to a string literal, which I still need to check. Its length also needs a look, because the label box is only 72 wide.

The existing fit test already measures every template text against its box, so a longer version string would be caught there. I'll add a test that finds the About dialog in each resource set, Orrery by id 100 and Adagio by id 200. It should assert that exactly one control's text equals "Version " + LUMEN_VERSION. Orrery's template probably needs the same edit.